A long paste goes into the document in parts of a fixed number of paragraphs, one part per turn of the event loop. When the paragraphs are long, one such part can take a long time to insert and lay out, and its undo takes just as long. The window then stalls. Each part should instead cost roughly the same short time whatever the text looks like, so that the editor stays responsive while a large paste goes in and while it is undone.

Right now StepwisePaste::step() takes `last` as `min(m_nextBlock + stepBlocks, count) - 1`. A part is therefore always up to stepBlocks paragraphs, however many characters they hold, and a thousand long paragraphs cost far more to insert and lay out than a thousand short lines. I want the part to be sized in characters. I walk forward from m_nextBlock, adding block lengths, and stop before the sum would pass m_partCharacters. Two bounds hold: at least one paragraph is always taken, so a huge single paragraph still makes progress, and the stepBlocks cap still applies.

A fixed character budget would be easy, but the cost per character depends on the machine and on formatting. So I time the edit block around insertFragment, from beginEditBlock to endEditBlock, with a QElapsedTimer and set the next budget from the observed pace to fit partMilliseconds. The elapsed time gets a floor of 1e5 ns so a near-zero reading can't blow the estimate up, and the result is clamped between StepwiseUndo::partCharacters/8 and ×16 so one odd measurement can't swing it wildly. m_partCharacters needs a header default, and the class comment needs rewording.

Tests that expected exactly 2 + stepBlocks blocks after the first step can now only check that the first part is partial. The held-paste test should check that nothing more arrives while the paste is held.